The relay tests borrow the link program's sandbox, and the fixtures that touch the relay's registry key each clear it themselves in setup and teardown. A missed clear leaks configuration between tests. The relay tests need their own sandbox that always starts and ends with a clean relay key.

Every relay test file includes LinkSandbox.h and builds a LinkSandbox for its scratch folder. RelayConfiguration and RelayProgram also include RelayRegistry.h and call RemoveRelayKey in both SetUp and TearDown. That cleanup depends on each fixture remembering it. It belongs to the relay, not the link program, so I am giving the relay tests a RelaySandbox. It probably keeps Folder, File and Path as they are and also removes the relay key when it is built and when it is destroyed. The fixtures then drop their RemoveRelayKey calls and the RelayRegistry.h include, and RelayProgram's TearDown keeps only the LINK_HEADLESS reset.

In this file the FolderShare and RelayFiles tests never touch the registry. Here I only swap the include and the type, and the extra key clearing is harmless. The other relay test files get the same swap. Because the sandbox is a member, it is built before SetUp writes the key and destroyed after TearDown, so the cleanup should still come at the right points. A test should pin down that the relay key is gone both when a sandbox is created and after it goes away.